Download tools often open dozens of connections to the WebDAV share at once. Each connection sends a complete GET carrying the password before the tool reads any answer. Today some of these connections get closed "to make room" for the next newcomer, so a burst of legitimate, logged-in clients loses requests. A connection that already holds a complete, credentialed request should count as busy and be answered, not evicted like an idle slot holder. Small files on kept-alive connections should also go out promptly instead of stalling behind Nagle's rule.

When the server runs short of slots, it closes a connection that has nothing in hand, and hasRequestInHand() decides which ones qualify. Today that check looks at headersComplete_, a pending listing, busy work, Qt's write queue, and bytes still in the kernel's send queue via SIOCOUTQ. A connection whose request bytes have arrived but have not been parsed yet looks idle. That is exactly the state of every socket in a burst: it has been accepted and its GET sits unread. So each newcomer can evict a sibling that is about to be served, and the log shows "(to make room)".

My fix has two parts. First, hasRequestInHand() also returns true when unread bytes are waiting and they begin with a complete head that carries an Authorization value. A helper finds that value in the head, skipping the leading empty lines RFC 9112 allows. I check for a credentialed head rather than simply for any unread bytes. A hostile client can drip arbitrary bytes to look busy, and the existing test with holders and a trickle of bytes must still make room for newcomers. Second, I turn on LowDelayOption so small answers are not held back, and I send short GET bodies together with their head instead of through startDownload. That moves kDirectBodyBytes to where handleGet can use it. A short read now reports a short file before anything is sent.

For the test, I add a burst test next to the hostile-client ones. It covers 40 and 100 clients. In one variant each client queues its GET before it connects; in the other, every client writes only once all of them are connected. It waits until every socket is either unconnected or has a parsed response, then requires every client to have exactly one 200 response with body "nested\n". It also requires the server log to hold no "(to make room)" lines, and the connection count to drop to zero before the next case. The protocol test in another file checks TCP_NODELAY on the server's socket.

Edge cases: the request may only partly have arrived, in which case the helper finds no complete head and returns empty. It may carry no Authorization header. It may start with stray CRLFs. I still need to check whether the credential should be verified against the password rather than just present; for now, presence of a complete head with the header is what qualifies.